The reading of a clock's own date and time from a status record, and the arithmetic on local date-times as seconds, sit as private helpers inside the summary and command-building file. Nothing else can reuse them, and the seconds round trip across midnight and the year boundary has no test of its own. I want the clock-time reading to live with the rest of the status exchange, and the seconds conversion to live with the calendar routines. That gives other code one shared version to call, and the calendar behaviour can be checked directly.

Right now this file has an anonymous namespace with, among other things, three pieces. SecondsOf turns a CalendarTime into a day number from DateToJdn times 86400, plus hours, minutes and seconds. FromSeconds reverses that: it splits on the day length, rebuilds the date with JdnToDate, derives the time of day, and sets Weekday through WeekdayOfJdn. ClockTimeOf right-aligns the last eight digits of Date (MMDDYYYY) and the last six of Time (HHMMSS) and parses them. It returns nothing when either string is empty, when CheckDate fails, or when hour, minute or second is out of range. SummariseStatus uses these to compute the clock's offset from the host. CommandForChange uses them to move the clock's read time forward by the elapsed seconds.

None of this depends on anything specific to summaries. ClockTimeOf only reads a StatusRecord, so it belongs next to ParseClockZone and ClockTimeText in the status exchange, declared in that header, which then needs <optional>. The seconds conversions are pure calendar arithmetic built on DateToJdn, JdnToDate and WeekdayOfJdn. They belong in the calendar module, which already holds those functions. I'll name them CalendarSeconds and CalendarFromSeconds and put kSecondsPerDay there as int64_t. I'm moving the bodies unchanged, so the two call sites only need the new names. kTickMs stays in this file. I could keep them local and just add a test through SummariseStatus, but that would only test them indirectly. It would also leave the next caller to copy them again.

On edge cases, the behaviour is deliberately unchanged. The conversion uses truncating division and modulus, and the jdn is cast to uint32_t for JdnToDate. That is fine for the real dates that ClockTimeOf lets through and for shifts of ordinary size. Negative totals are not something this code produces in practice. Weekday comes from the day number, so a shifted time carries the correct weekday.

The test should go in the calendar tests. It should start at 2027-01-01 00:00:05, go back one hour, and expect 2026-12-31 23:00:05. That crosses midnight, the month and the year together. It should also check that the weekday is Thursday and that the difference back is exactly -3600, which pins the round trip. I'll compare the fields through std::array so a failure shows all of them at once. That needs <array> in the test file.